The sprite-frame benchmark only measures the OpenGL driver. It compares that driver against hand-written GL: 5,000 alpha-blended 32 x 32 sprites per frame through the quad batcher, each frame finished by GL. The Direct3D 9 driver can run on its OpenGL runtime, but nothing measures how its frames compare. I want the same sprite frames run through the Direct3D 9 driver, with the same arguments and the same fps counter, reported beside the existing OpenGL and hand-written results. That way any overhead of the D3D9 path over the same GL is visible and can be tracked.

Today `BM_SpritesThroughTheDriver` opens a window and fills `CreationParameters` with driver type 3 plus the benchmark's width, height, 32 bits and the window handle. It then builds a `COpenGLRenderDriver` directly from `host().getGL()`. It skips with "no OpenGL context" if that fails. It draws the batched sprites and calls `presentFrame()`, then finishes each frame with `driver->gl().Finish()`. That last call ties the benchmark body to the concrete OpenGL driver type, because only that class exposes `gl()`.

To run the same frames through Direct3D 9, I don't want to copy the whole body. The sprite setup, texture, batch loop, fps counter and teardown should be shared. So I'll move driver creation into a small helper that takes the driver type and the window and returns a `CRefPointer<IRenderDriver>`. For type 3 it keeps the current `COpenGLRenderDriver::create` call. Otherwise it calls `registerGLDirect3D9Module(host())` and then `createD3D9Driver(parameters, nullptr)`, so the D3D9 driver runs on the GL-hosted Direct3D 9 module. Both new includes, `D3DDriverFactories.h` and `host/GLDirect3D9.h`, are needed for that. I'm assuming registering the module more than once across iterations or args is harmless. That still needs a look in the registration code, since every D3D9 run calls it again.

The body then only knows `IRenderDriver`, so it can't reach `gl().Finish()` anymore. The alternatives are a virtual finish on the interface, or a cast back to the concrete type. Neither fits, because the D3D9 driver has no `gl()` of its own. Instead I'll load a local `GLFunctions` from `host().getGL()` and call `Finish` on that. Both drivers end up on the host's current GL context, so one host-level finish serves both. This assumes the D3D9 runtime uses that same context, which seems likely but is worth confirming. If `gl.load` fails, or the driver is null, the benchmark skips. The message becomes "no driver", because the failure is no longer specifically a missing OpenGL context.

The body becomes `spritesThroughADriver(state, driverType)`, with two thin wrappers. `BM_SpritesThroughOpenGL` passes 3 and `BM_SpritesThroughDirect3D9` passes 2. I'm assuming 2 is the D3D9 driver type; that needs checking against the driver type definitions. The OpenGL registration keeps the name "SpriteFrame/vantor", so existing result history still lines up. The new one registers as "SpriteFrame/d3d9" with the same `Arg(0)` and `Arg(1)` and `UseRealTime()`, so the three variants compare directly.

Teardown order stays as it is: texture, then driver, then window. `GLFunctions` is just loaded function pointers, so I expect it needs no cleanup, though I should confirm that. The header comment needs a clause saying the same frames also go through the Direct3D 9 driver on its OpenGL runtime.

For checking, both driver variants should run without skipping on the software renderer. They should report the fps counter for both args. The D3D9 frames should actually render sprites rather than silently presenting empty frames. A quick visual or pixel readback sanity check once is worth doing, so the number means the same work as the other two.